The plan command's option for drawing ±5% LET bands on the SVG is called --wanted-lets. The name is long and does not say what the option draws. It should be called --bands, with the help text and usage line to match, so users can find and remember it.

Today PlanCommand declares its wantedLets_ list under "--wanted-lets". The usage line and long description use that name, and the option help says "drawn as bands of ± 5 %". The option only affects the SVG: it puts a ±5% band around each listed effective LET. So naming it after the bands it draws reads better beside --svg. I am renaming only the flag, not the member: wantedLets_ still describes the values, and the help now says "wanted effective LETs" so that meaning is not lost. I am also tidying "± 5 %" to "±5%" in both the description and the help.

The old name is not kept as an alias. Scripts or docs that still pass --wanted-lets need a look, since they probably now fail as a usage error. The tests have to move with the rename. The usage-error case "plan --wanted-lets 40,-5" becomes "plan --bands 40,-5" and must still exit 2. The SVG plan test for 84Kr must pass --bands 20 and still get exit code 0 with the same number of output lines.